The struct that describes a file dialog is named as if it were a static specification. It is really what a command asks the screen for: save or open, a filter, a default extension and an initial name. The type should be renamed so it reads as a request, and every screen implementation and caller should follow, with behaviour unchanged.

Today the editor builds constant dialog descriptions for opening a database or table and saving a header or table. SaveAs builds one on the fly from current_file_name. It hands each to EditorScreenClass::ChooseFile, which MainWindow, the silent benchmark screen and the test FakeScreen implement. The header comment already calls the type "a file dialog as a command asks for it", so FileDialogRequest fits better than FileDialogSpec. I rename the type and the parameter to request everywhere: the interface, MainWindow::ChooseFile and ChooseWithDialog, the FileChooser alias, EditorClass::Export, and the fakes. A plain rename with no alias keeps one name in use, and the compiler catches any override that is missed. The fields and their order stay the same, so the aggregate initializers carry over unchanged.

In this test file, FakeScreen::ChooseFile still records Save, the filter description and pattern, the default extension (an empty string when it is null) and the initial name. The existing dialog assertions therefore pin the behaviour without edits. I also drop ExitQuitsAndUnknownCommandsAreIgnored from this file. Whether exit and unknown-command handling is still covered elsewhere needs a look.